The app-tour test saves a screenshot named "trial-balance-over-two-maximised.png", but the Trial Balance dialog is missing from it. Only the frame behind it appears. The picture should show the dialog in front of the two maximised windows, where it actually sits on screen, so the documentation matches what users see.

In administratorRunsEveryCommand, after checking that the Trial Balance modal is in front, visible and correctly titled, the test saves frame.grab() when m_shots is set. QWidget::grab renders only the widget and its children. The modal is a separate top-level window, not a child of the frame, so it never reaches the image. The shot shows only the main window and the maximised subwindows.

My fix is to keep frame.grab() as the base, open a QPainter on that pixmap, and draw modal->grab() over it. The offset is the modal's frameGeometry().topLeft() minus the frame's geometry().topLeft(), so the dialog lands where it stands relative to the frame. Grabbing the screen instead would depend on the platform and on window-manager state, which is fragile in a test. The painter has to end before saving. If the dialog hangs past the frame's edge, that part is clipped, which is acceptable here. The dialog's own decorations are probably not in its grab. The test's assertions stay unchanged.